Three problems in the viewer's main window. First, the status panel only notices that the editor differs from the indicator after you leave the Settings page, not as soon as you edit a field. Second, File > Open and the recent-files menu silently replace edits that were never written to the indicator or saved; Exit already asks first. Third, when the indicator refuses one setting partway through a write, the person is told nothing useful. The refused setting should be named and what the indicator now holds read back, so the review and status panel are correct.

Today the red status panel probably depends on comparing the session's settings with the indicator's settings at the moment the Settings page is left, because that is when the controls are copied back into the settings. An edit in a line edit, combo box, check box or plain-text memo does not change the panel until then. I want every kind of control to trigger the comparison while the page is still shown. A read that fills the controls with the indicator's values must not count as an edit, or the panel would go red after every read. I'll test one control of each kind: edtUdpDest1, CBxUnits, CkBHiRes, MemoHeader and EdtTarget. Each case reads first, edits, waits for the panel to turn red, and checks that the page is still TSSettings. A final read followed by processEvents must leave the panel clear.

Exit already asks TFrmMain::UnsentChangesQuestion when there are unsent changes. Opening a file has the same risk, but the wording has to be different, because the choice is between opening the file and keeping the edits. I'll add a ReplaceChangesQuestion constant and pin its exact text in the test. File > Open and RecentFiles().Open should go through the same check rather than each having its own copy, so the question and its answer behave the same on both paths.

The order matters. File > Open shows the file dialog first and asks the question second. That way a cancelled dialog never asks anything, and the file is known before the edits are at risk. Answering no must leave the edited DecimalPoint in place and must not load the file's ADR9. A recent file has no dialog, so it asks at once and returns false when declined. Once a file has been opened, its contents are on disk, so opening again must not ask. The session therefore has to treat a freshly opened file as the saved state.

The partial write is the deepest part. The write logic is probably in the session layer rather than the window. A line answered with "?" is currently reported as "Instrument Not Responding", and the stop summary counts lines instead of naming settings. The other tests changing alongside this one move WriteStoppedText to take lists of setting names, taken and not taken, with readable labels like "ADDRESS = 5". They also add a "The indicator refused …" message and a read-back of the written settings after a stop. The main window has to pass this through unchanged. FInstrumentSettings must end up holding the read-back values, so Address 7 is taken and Brightness keeps its old value.

For that case I'll run the simulator with --steady --refuse BRT60, edit Address and Brightness directly in FSettings, call SettingsToControls, and trigger WriteSettings1. The message list must contain exactly the refusal message and the stop summary, and never "Instrument Not Responding". The panel must stay red, because FSettings still differs from what the indicator holds.

Finally, the review of the next write must show the indicator's value. I'll run CompareSettings on the held settings against the session's, using the store's decimal point character. Exactly one difference should remain, labelled BRIGHT, whose first value is the old brightness zero-padded to two digits. Lowering the traffic window's timer interval should probably keep the read-back quick in the test. I still need to check that the simulator's --refuse option exists with that spelling.